Response.Write of a text value ends the text at its first NUL, but it gets there by measuring the string with one scan and then converting it to UTF-8 with a second. On long texts this reads everything twice. The length the BSTR already carries is ignored. Text written through Response.Write should be cut at the first NUL and converted in a single read. Anything after the NUL, even a lone surrogate, must never be read or cause a failure. Output must stay the same as before, including when a surrogate pair is cut by the NUL.

Today `do_write` takes a BSTR, calls `std::wcslen` on it, and passes that count to `append_wide_as_utf8`. That converts the characters, using `copy_ascii_run` for the fast ASCII stretches and going one character at a time for the rest. The result is correct, but every character before the NUL is read twice. The BSTR's own length, from `SysStringLen`, goes unused. I want one function that takes that length as an upper bound and stops at the first NUL while it converts. That is `append_wide_as_utf8_to_nul`, sitting next to the counted function in the header.

A separate scan for the NUL before converting would just be the wcslen pass again. The better fix is to let the fast ASCII path itself refuse NUL. `copy_ascii_run` packs characters to bytes with saturation. NUL and negative values become 0, and anything 0x80 or above gets the high bit. So a step can be refused when any byte is zero or has its high bit set. The fallback does the same with the unsigned check `c - 1 < 0x7F`. Once NUL breaks the fast run, the one-by-one loop sees it. The to-NUL variant stops there. The counted variant still has to write it as a 0 byte, because it now reaches NUL through the slow path instead of the vector copy. That is a behaviour I have to keep and test.

The edge cases around the NUL need care. A NUL at position 0 gives an empty result and success. A lone low surrogate right after the NUL must never be read, so the text still succeeds. A high surrogate right before the NUL has lost its partner and must fail, leaving `out` untouched. An e acute or a supplementary character right before the NUL must be encoded in full. Each of these has to hold for every position of the NUL within runs of 1, 8, 9, 16, 17, 24, 33 and 41 characters, so that it falls inside and at the edges of the sixteen- and eight-wide steps and the scalar tail.

Long texts are converted a slice of bytes at a time, so I also want characters of every UTF-8 length placed just before, across and after the slice ends. The test puts one in a 5003-character text at positions 1019 to 1025, 2047 to 2049, and 5000. I still need to check the actual slice size in the converter to be sure these positions straddle it. A lone surrogate placed after whole slices have already been appended must still roll `out` back to exactly "pre". For a NUL at those spots, the counted form keeps the 0 byte and the rest of the text, while the to-NUL form stops before it.

In the existing run test, I add a to-NUL check next to each counted one. When the inserted character is NUL, the expected output is the counted result cut at "pre" plus the characters before it. Otherwise the two forms must agree, including on failure.

On the caller's side, `do_write` switches to the new function with `SysStringLen`, and the `<cwchar>` include goes away. The Response tests should cover a NUL first, a lone surrogate after the NUL (written fine), a lone surrogate before it (nothing written), and an e acute after a 20-character run. That last case makes the NUL show up right after a non-ASCII character that follows a fast run.